The digital sound tests say nothing about how a low-rate stream sounds once it reaches the 44.1 kHz mix. A 16-bit mono sample played at 11025 Hz could arrive with strong spectral images of the tone around multiples of 11025 Hz, or differ from run to run, and no test would fail. I want a test that plays a 1 kHz tone through the installed digital driver at 11025 Hz. It should check that the mix keeps the tone's level, that every image sits at least 60 dB below the tone, and that two runs give identical captures. Separately, the existing checks read the device WAV by assuming a fixed 44-byte header, which is brittle.

Today `wav()` in the Digital fixture finishes the audio sink, slurps `dsp-0.wav` as raw bytes, and every test then indexes at `44 + i`. That offset is only right while the capture writer emits exactly the canonical RIFF header with `data` at byte 44. The host driver suite has the same habit. The host driver tests even read channels, rate and bits from fixed byte positions. There is already a WAV probe that walks the chunks and returns the format fields and the data bytes. Its home under the project's `testing` directory is what the other suites now include. So the simplest correction is to have `wav()` return `read_wav(...).data` and drop the 44 from every index and every size bound. The byte-exact expectations stay the same: silence of 0x80 on either side or 0 before, and the sample or the reference mix in between.

The real gap is the mix. Every existing check looks at the per-device capture, which is written at the device's own rate. Nothing looks at `audio.wav`, where the stream has gone through rate conversion to 44.1 kHz. An 11025 Hz stream is the hardest everyday case, because a careless converter (zero-order hold, linear interpolation) leaves images of the tone at 10025, 12025, 21050 Hz and so on. A byte-for-byte comparison cannot express "clean enough", so the check has to be spectral.

I'll write the new test as a free `TEST` with its own helper rather than reuse the fixture. I need two independent machines to compare runs, and each must end so that its destructor completes the captures before I read them. The helper builds a headless config with `capture.audio` on and a per-pid temp dir. It asks for 16-bit output and output rate preference 0, and installs the digital driver image at 0x220, IRQ 5, DMA 1/5. It then asserts that the driver really settled on 11025 Hz and `SndFormat16Mono`, because otherwise the test would be measuring something else. The tone is 1.5 s of a 1 kHz sine at amplitude 20000, set to volume 127, and the machine advances 1.2 s before `SndShutdown`. The dir is removed after each run, so the second run starts empty. If the install fails, the helper returns empty captures, and the caller's `ASSERT_FALSE(a.audio.empty())` stops there instead of analysing nothing.

For the analysis I take the left channel of the mix. I skip the first 22050 frames (half a second at 44.1 kHz, clear of the leading silence and onset) and take 16384 frames, which ends well before the 1.2 s point, so the window is all steady tone. The peaks should land within 200 of ±20000. That pins unity gain at full volume and catches a converter that overshoots or attenuates. The tone's magnitude is the largest bin between 980 and 1020 Hz. The image search starts at 5600 Hz, just above the source's 5512.5 Hz Nyquist, and runs to the end of the spectrum, so anything the source could not contain counts. I require the strongest of those to be below −60 dB. I record the measured level as a property and report the frequency of the worst bin on failure, which makes tuning the converter practical.

Determinism is checked by comparing both `audio.wav` and `dsp-0.wav` across the two runs byte for byte. That catches any converter state that leaks across machines or depends on wall time.

Elsewhere, the sb16 tests' private WAV parser and the host driver tests' raw-offset reads move onto the shared reader, and the mdi test's include path follows the probe's location. That likely needs a look at the build so the `testing` directory is on every test target's include path.